The XML date-time reader, XMLToFechaHora, handles some edge values of xs:dateTime wrongly. It rejects "24:00:00", which XML Schema allows as the end of a day, meaning the first instant of the next day. It accepts a zone offset of "+14:30", although +14:00 is the largest offset allowed. Track files from other tools can carry these values, so valid times are lost and invalid ones load. The wanted result is that 24:00:00 reads as midnight of the following day, and that any offset past ±14:00 is refused.

Today readZone takes any hours up to 14 and any minutes up to 59, so "+14:59" passes even though the schema caps offsets at exactly 14:00. I will add one more rejection for hours equal to 14 with nonzero minutes. That keeps ±14:00 itself valid. Anything under 14 hours keeps its full minute range.

In XMLToFechaHora, the bound check refuses any hour above 23, so a legal "T24:00:00" returns 0. The schema allows hour 24 only when minutes and seconds are zero and any fraction is all zeros. "24:00:00.0" is fine, but "24:00:00.5" is not. The fraction loop currently skips digits and throws them away. I will make it record whether any digit is nonzero, and then treat the value as end of day only if hour is 24, minute and second are 0, and that flag is clear.

I considered normalizing hour 24 to 0 and adding a day by hand. I don't need to, because encodeTime(24, 0, 0) probably gives exactly 1.0 as a day fraction. Added to encodeDate, that lands on the next midnight, so the existing sum works unchanged. I should check that track::encodeTime accepts hour 24 and does not clamp or assert on it. The day still has to be a valid date on its own, so 2010-12-31T24:00:00 should roll over into the next year through the arithmetic. A fraction cut to its bare dot still reads as whole seconds, and with no digits the flag stays false.

While rewriting that loop, I will test for the ASCII range '0' to '9' instead of isDigit(), which also matches other Unicode digits. Tests should cover these cases: 24:00:00 equals the next day's 00:00:00, and 24:00:00.000 is accepted. The following must return 0: 24:00:00.5, 24:00:01, 24:01:00, and +14:30. Finally, +14:00 and -14:00 must still parse.